A lookup store can load seed rows into a new database's lookup tables, but nothing can read them back. I want to read a table's column names and rows, in the order they were loaded, in the seed files' own spelling, from both the SQLite and PostgreSQL engines. That would let us check that a created database holds exactly what the files say.

Today the LookupStore interface in this header offers only Columns, Insert and Renumbered. A caller can write rows but cannot get them back out to compare against the seed files. I am adding a pure virtual method that fills the column names and a list of rows. Each row is a vector of optional strings, with nullopt for Null, and the method returns "" or the engine's message, the same convention as Insert. I make it pure rather than giving it a default, so that every engine has to answer it. That means the SQLite store, the Postgres store and the owning wrapper all need an override. The header also needs <optional>.

Values have to come back in the files' spelling so that the engines can be compared as text. That means whole numbers without a fraction, dates as yyyy-mm-dd, and bits as 0 or 1. Row order follows the load order, probably via rowid in SQLite and ctid in Postgres. Postgres folds unquoted names to lower case, so the names it returns should be put back into their declared case. A test should load a seed and read it back identically from each engine, covering Null values, floats and column-name case.